Every statement through the pool costs its own round trip: a caller that needs several independent reads, such as four account lookups, issues one query after another and waits for each answer in turn. I want a pool call, `query_pipelined`, that takes a batch of independent statements, each with its own parameters and row limit. It should send them together on one connection and give back one `Rows` per statement, in order.

Each statement must still fail alone with its own error. A missing connection, a broken connection or the statement timeout should fail the whole batch. This matters because latency adds up per round trip.

Today `Pool::run` serves one statement. It acquires a lease and computes a deadline from `statement_timeout`, or the maximum time point when there is none. It builds a `SocketWait` on the coroutine's executor and attaches the connection's socket. Then it runs a single statement and collects its answer. `query` wraps that. So N reads cost N round trips. Running them concurrently through `query` would tie up N connections instead of one.

I'll add a pool method that mirrors `run`'s shape but hands the connection a whole batch. First it builds all the inputs. It encodes each query's parameters into its own `EncodedParams`, and stores an encoding error, such as a NUL byte, in that statement's `Failure`. It builds a `Statement` per query with the pool's `prepared` setting, not row by row. Then it acquires a lease, sets one deadline for the whole batch and attaches the socket. It calls the connection's `run_pipelined` with parallel vectors of statements, answers and failures. The connection-level pipeline handling, including the aborted-pipeline result and `read_sync`, lives in the connection code. How it maps each failure to its statement still needs a careful look there.

Row limits move out of the connection. Each result is read whole, so after the batch returns I compare `rows.size()` against that query's `max_rows`. A larger result becomes `ErrTooManyRows` and drops `whole_`. A helper fills every `Rows` that has no error yet with a shared error, for the acquire failure and for `ErrNoSocket`. A statement that already failed to encode keeps its own error. An empty batch returns an empty vector before acquiring anything, so nothing is sent. I take `shared_from_this()` so the pool outlives the coroutine. The header should warn that the SQL text and parameter views must outlive the `co_await`.

After the batch, if any statement failed with `ErrStatementTimeout`, I bump `statement_timeouts_` under `mu_` and leave the lease unkept, so the connection is dropped. Otherwise I call `lease.keep(true)`, which still drops a connection that is not reusable. For that reason `reusable()` in the connection code must also require the pipeline to be off. The `statements_` counter grows by n, not by one.

I also want a single deadline watcher per pool. The constructor builds `deadlines_` only when `statement_timeout` is positive, and otherwise leaves it null. `run` and the new path both pass `deadlines_.get()` to `SocketWait`. How `DeadlineWatch` tracks deadlines is its own file's business, and I should check that `SocketWait` accepts a null watcher.

Tests should pin down several things:
- the order of the results;
- that one refused statement fails alone while its neighbours return rows;
- `ErrTooManyRows` past a query's `max_rows`;
- that a NUL-byte parameter fails only its own statement;
- that an empty batch returns nothing;
- `ErrPoolTimeout` on every entry when no connection comes within `acquire_timeout`;
- that a timeout fails the batch, increments the timeout counter and leaves the connection out of the idle set;
- that after a normal batch the connection is reused.

A benchmark mode comparing four sequential reads with four pipelined ones would show whether the round trip saving is real.